The modulus-11 check digit for account codes is computed in more than one place: the database admin code has its own private copy, and the system parameters class has another. Each copy has to be kept in step by hand, so any slip or future edit could let the seeded chart of accounts and the running application disagree on a code's check digit. One shared definition of the rule should serve both.

Right now dbadmin.cpp has a file-local checkDigit in its anonymous area. It reads the code from the right with weights cycling 2 to 7. Digits count at their value, letters A–Z count as 10 to 35, and anything else is skipped. The result is 11 minus the sum mod 11, where 11 maps to 0 and 10 maps to 1. When loadAccounts seeds an account row, it stores this value for postable accounts and 0 for titles. SystemParams::CheckDigit carries a line-for-line duplicate. Neither copy can call the other, because one is private to the admin file and the other is a member that needs a SystemParams instance, which the seeding code should not have to build.

The code-format module already holds free functions about code shape, such as FormatCode, so I'll move the routine there as CodeCheckDigit, declared in codeformat.h with a comment describing the rule. dbadmin then includes codeformat.h and calls it in loadAccounts. SystemParams::CheckDigit becomes a thin forwarder that keeps its signature, so probably no caller of it needs to change. Behaviour should be identical, including the upper-casing of lowercase letters and the skipping of separators like '.' or '-'. A test should pin several known codes to their expected digits. It should cover a numeric code whose raw result is 11 (expecting 0), one whose raw result is 10 (expecting 1), an alphanumeric code in mixed case, and a code containing non-alphanumeric characters. It should also check that SystemParams::CheckDigit agrees with CodeCheckDigit on the same inputs.